When a window is moved and resized, the code has no way to learn in advance what size the window manager will grant. Terminals grow in whole character cells and clients set their own limits. A resize therefore cannot know what size to wait for. On X11, callers need to ask for the granted frame size of a requested size.

The X11 backend already works out a client's placement when it writes "AXSize". It reads the geometry and WM_NORMAL_HINTS, applies the size steps and limits, and adds the frame's decorations. None of that is exposed as a query. The moveResize caller in the shared accessibility utility can only check the size after the fact, so it has no granted size to wait on. I want a parameterized read on the Accessibility interface, taking a Size and returning a Size, that answers "attributeUnsupported" where the backend cannot tell. In X11Accessibility I will reuse placementOf with no position and the asked size, so the query and a real move can never disagree. I will not add a second hint calculation. Before answering I flush any pending held size, because resolveWindow has to see current geometry.

Edge cases: an element of kind none returns illegalArgument. Non-windows and other attribute names return attributeUnsupported. A non-Size parameter, or a negative or NaN width or height, returns illegalArgument. The !(x >= 0) check catches NaN. The header needs the declaration, and the sim backend needs its own version gated per window. A test should check that a window with resize increments gets the stepped size back.